The simulator always drives the DC values with ripple, so the Wdc and Qdc energy and charge counters advance by amounts that are hard to predict. Checking the acquisition side's energy and charge counting needs counters that advance at a known rate. Running the simulator from the command line should offer a mode where DC sits at its nominals and those counters count one code every 100 ms.

Today the simulator's Main function reads the device description, the load profile, the service-interface probe behaviour, the faults and the seed. It fills TransducerOptions from these, with seed, service and nominals from NominalsFromLoad. No option controls the DC ripple. TransducerOptions now gains a steadyDc field, and the transducer's counter registers honour it for the Wdc and Qdc slots: they count from the start code plus elapsed milliseconds divided by kSteadyDcMsPerCode. All that is missing here is a way for a user to switch this on.

I'll add a boolean flag, --steady-dc, through app.add_flag alongside the existing flags such as -v and --trace. Its help text will say DC stays at its nominals without ripple and Wdc and Qdc count one code every 100 ms. The default stays false, so existing invocations behave as before. The flag's value is copied into options.steadyDc next to seed and service, before the pinned values load. Pinned registers are served as given, so a pinned counter address probably still wins over the steady count. A test should start the simulator with --steady-dc and check that the DC counters rise by one code per 100 ms of running time. It should also check that they behave as before when the flag is absent.